Files named on the command line are handed to the main window exactly as typed. A relative name therefore depends on whatever the current folder is when the window later opens it, not the folder the program was started in. Relative names should resolve against the start folder, so launching from a shell or a shortcut opens the intended files.

Right now main passes QApplication::arguments().mid(1) straight to SetStartFiles, so a relative name stays relative. If anything changes the working directory before the files are opened, they will not be found. I can't assume the application object leaves the directory alone, so I record QDir::currentPath() before constructing TGuardedApplication. Then a helper next to InitApplication makes each name absolute against that folder. Doing it at startup keeps SetStartFiles and the code that opens files unchanged.

Edge cases: an empty argument passes through untouched rather than turning into the folder itself. Absolute names are kept by absoluteFilePath. I clean up "." parts and doubled separators with cleanPath. When a name has a ".." part, I skip cleanPath, because collapsing ".." textually is wrong after a symlink, and the file system should resolve it. A test should pin down relative, absolute, empty, "./x", "a//b" and "link/../x" inputs.